The loop-fault tests are hard to read and keep up. Several of them loop over tables of case structs whose fields (timer ids, silent-from frames, expected index lists, received images) sit far from the assertions that use them. They also contain special-case branches, such as the log check only for test data, and repeat the row-running steps by hand. The wrong-echo checks are split across two tests with near-identical names. I want each scenario to read top to bottom, with its expectations written right after it runs. Coverage must stay the same.

Today `SilenceInALoopEndsIt` and `TimeoutInALoopShowsTheBlockAndGoesOn` each declare a local `Case` struct and loop over an array of them. Each case is run under `SCOPED_TRACE`, the row is set up by hand with `host->Row(c.kind, WriteFile("image", c.file))`, the press function is called, and then `host->RunUntilIdle()`. The expected index list for the FV silence case is stored as `IndexList(21, 1)` and patched in the loop with `expected[0] = 0`, which applies to every case. Test data is the exception: its real expectation is twenty zeros, so the patch changes nothing there. The log check is gated by `if (c.kind == kKindTdb)`. To see what one scenario expects, a reader has to line up positional struct fields across two places.

The fix I prefer keeps the shared steps and moves the specific ones out. Each test gets a small local lambda that sets up faults, clears the host state it depends on, and calls the existing `RunRow` helper. `RunRow` is already used at the top of the file, so the manual Row/press/RunUntilIdle sequence goes away. After each lambda call, the test states that scenario's own expectations inline. The odd `expected[0] = 0` adjustment stays only where it belongs, for the FV case. The boot silence case can spell out its list literally, with a comment that begin and chunk 0 are answered. The TDB log check then needs no branch.

I considered keeping the tables and just naming the fields better, but the tables force every case to carry every field. That is exactly what produced the sentinel-style handling. Gtest's `SCOPED_TRACE` is no longer needed, because each expectation sits on its own line after a distinct call. Failures then point straight at the scenario.

The two wrong-echo tests become one, renamed to say "the same block again", since it covers both short blocks and chunks. Because the boot run now follows the FV runs in the same fixture, I reset `host->checked` before it. The `boot` local goes away and `ImageFile(300)` is called directly where it is needed. That assumes `ImageFile` is deterministic, which I should confirm.

The new silence lambda no longer clears `host->sleeps` or `host->logLines`. The `LogTexts()` expectation of exactly {"M40"} after the TDB run depends on the earlier FV run leaving no log lines, or on `RunRow` resetting them. I still need to check which is true before I rely on it. `host->boxes` and `host->checked` are still cleared, and `onBox` still records `framesAtReport` so that no frames follow the report. The timeout lambda keeps its `beforeTick` priming, with `pollCount` set to 18 on the first tick of the given timer, and resets `beforeTick` afterwards.

The same restyle is happening in the wait-step fault tests, where `ExpectGaveUp` takes over running the row. It also checks that only a batch press leaves one item in `batchQueue`. The expectations to keep exactly as they are:
- silence: the FV list of a 0 followed by twenty 1s, twenty zeros for test data, and boot {0, then eleven 1s};
- timeout: the two boxes "0" and "M50", with title "超时重发" and a warning icon;
- timeout: the index lists for both loops and the received images.